Long searches (such as a path search) run with no feedback and no way to stop them early. Users want a progress window that shows what is happening and a Cancel button. Platforms that cannot show such a window should still let the search finish normally. Tests must be able to simulate a cancellation.

The platform interface in this header has pure virtuals for window placement, work area, top-most state, modifier keys and time. It has no way to report progress on a long operation or to learn that the user wants to stop it. I add a non-pure virtual ShowProgress(text, percent). It returns false once the user cancels, and a percent of 100 closes the window. It gets a default definition in its own source file that always returns true, so a platform without a progress window lets the search run to the end, and no existing implementation has to change. I prefer this to a pure virtual because a platform that cannot show a window still gets a sensible default instead of being forced to write a stub. I also add an alt flag to r_Modifiers next to ctrl and shift. Probably the search or a shortcut reads it, which still needs a look.

The fake platform overrides ShowProgress. It records every percent in a vector and answers Cancel once percent reaches the optional cancelProgressAt. Tests should pin down three things. First, the recorded percentages from a search. Second, that the search stops when the fake cancels. Third, that without cancelProgressAt it always continues. The percent values that callers send, and whether they always finish with 100, are up to them.